When a lookup word matches nothing exactly, and no inflected form, accent-folded spelling or prefix matches either, the lookup falls back to the alphabetically nearest headword. For a plain misspelling that is usually a neighbour that means nothing to the user. A word close in spelling to a real headword should resolve to that headword, and the tool should say it did so, with its own resolution name next to "exact", "form", "folded", "prefix" and "nearest". A misspelled entry then still leads to a useful word. The nearest-word fallback should stay as the last resort.

ResolveSteps runs a fixed chain today: exact, form, accent-folded, prefix. When all of these miss and bNearest is set, it takes nFloor, the position FindWordNear returned, as kNearest. Otherwise it returns false and leaves nPos and how untouched. The nearest headword is only a position in sort order, so for a typo it often lands on an unrelated word. The dictionary can now hold a spelling index. I take dict.FindSpellings as the way to query it and want to place a spelling step between prefix and nearest.

I add a kSpelling resolution and its name "spelling" in ResolutionName. The parameter bNearest changes meaning, so I rename it bLast. When it is false, the function returns false right after the prefix step. When it is true, spelling runs, and nearest stays as the fallback. Each call site of ResolveSteps still needs a look, to confirm it passes the flag only on its final attempt. Otherwise a spelling guess could win over a later, more literal step.

Querying goes into a separate SuggestSpellings(dict, text, nMax, matches), because a suggest command wants the same lookup with a larger nMax. ResolveSteps asks it for one match and takes spellings.front().nPos. Folding works like the other steps: if the unfolded text finds nothing and folding changes the text, it searches again with the folded text. SuggestSpellings fills a local vector and swaps it into matches only on success, so the caller's vector stays untouched on failure. It returns false when FindSpellings fails. That can probably happen when the index is missing or damaged. In ResolveSteps, both a failure and an empty result fall through to kNearest, so a dictionary without the index resolves as it did before. The declaration probably goes in the header, and any tool that prints resolution names should learn the new one.

Tests should pin down these cases:
- A misspelled word resolves as "spelling" to the expected headword.
- An accented misspelling is found through folding.
- With bLast false, a total miss returns false and leaves nPos untouched.
- Without a spelling index, lookup still ends at "nearest".
- Exact, form, folded and prefix matches still win over a spelling suggestion.